The recorder that writes each download's outcome into the paper library makes that write on the event loop's thread. When another program holds the SQLite write lock, the write waits for the busy timeout, and the queue's thread and the window freeze with it. Library writes should never hold up the event loop. Downloads should keep finishing while the lock is held, and their outcomes should reach the library once it is free. A recorder destroyed right after the last paper, for example when the window closes, must still get every outcome on record.

Right now writeUnwritten takes what the hashing workers produced and calls m_library->recordDownloads(m_unwritten) directly on the recorder's own thread. If that call succeeds, the list is cleared and idle() follows. If it fails, the function reads lastError() and lastFailureWasBusy() and retries with a growing delay through m_writeSoon. The problem is that recordDownloads blocks for as long as the library's busy timeout allows while another connection holds BEGIN IMMEDIATE. For that whole time the event loop stalls: no scheduling, no signals, no repaint.

One option is to shorten the busy timeout and lean on the retry timer. That still blocks on every attempt, and it turns a lock held for a while into failures. Instead I want the write to run off the event loop. A QSqlDatabase connection belongs to the thread that opened it, so the main library object cannot be shared. I'll give a dedicated QThread its own PaperLibrary, opened lazily from m_library->path() and carrying the same busyTimeoutMs. A plain QObject moved to that thread acts as the target for invokeMethod calls. Only one write is in flight at a time, held in m_writing. The answer comes back as a queued call to onWritten(ok, why, busy), so all recorder state stays on the owner's thread. Outcomes that arrive while a write is running collect in m_unwritten, and writeUnwritten simply returns while m_writing is non-empty. After a success, onWritten clears m_writing. If there is a backlog, it writes the backlog at once when finishing or when no m_writeSoon gathering is pending; otherwise it leaves the backlog to that timer. A failure puts the batch back in front of m_unwritten, so order is kept, and goes through the existing retry path. I'll pull that path out into writeFailed so the direct path and the threaded path share it.

Some cases still need the direct write. If m_library isn't open, a second connection would fail or behave differently from what the library decides, so in that case I keep writing in place and let recordDownloads open the library or fail as it does today. The success bookkeeping for that path moves into onWrittenHere. The destructor is the tricky case. It waits for the hashing pool and then writes one last time, but queued answers will never be delivered after that point. So stopWriter runs first. It resets the writer's library on its own thread, quits and waits on the thread, and deletes the writer objects. It first sets m_writerStopped so every later write happens in place. The write that was in flight is judged by m_writeOutcome, an atomic the worker sets before posting its answer: 1 means written, so it is dropped; anything else means failed or never run, so it goes back into m_unwritten. Because the answer can still be queued after stopWriter, onWritten ignores a call when m_writing is empty.

isIdle has to count m_writing, otherwise the recorder reports idle while a write is still on the other thread. The header needs QThread, atomic and memory includes plus the new members, and the class comment should say that writes happen on their own connection and thread.

The lambda captures this and uses m_writerLibrary and m_writeOutcome from the worker. That is fine only because stopWriter joins the thread before the members go away. Still, it's worth a look that nothing else touches m_writerLibrary from the main thread.

For the test, I'll open a second SQLite connection that holds BEGIN IMMEDIATE and set a long busy timeout. Then I run two papers and check that queueFinished arrives and that a short qWait returns promptly. While the lock is held, the recorder must not be idle and the paper must not be held in the library. After COMMIT it must become idle. Then a second Run that goes out of scope right after queueFinished must still leave all four papers with the right path and SHA-256.